The editor can run its background work only on a serial queue, one task after another on a single thread. Upcoming driver jobs such as beat detection want to run several at a time without queueing behind one another or behind composition builds. We need a work queue that runs a few tasks side by side, keeps no threads around when idle, and shuts down as cleanly as the serial one.

Today this header offers the abstract WorkQueue and SerialQueue. SerialQueue owns one thread, runs tasks in order, and on destruction drops the tasks that have not started and waits for the running one to finish. The controller uses it for builds. For independent jobs, a single serial queue would make one long beat analysis hold up everything else. So I'm adding a second implementation of the same WorkQueue interface. Callers then take it through EditorServices::jobQueue, and tests can inject their own queue. The controller's default is a pool capped at jobThreads, which is 4.

The new queue starts tasks in FIFO order but runs up to maxThreads_ of them at once. It creates threads lazily: async spawns a worker only when idle_ is zero and workers_ is below the cap. An idle queue owns no threads, so a model that never runs a job costs nothing. The destructor follows SerialQueue: set stopping_, clear the pending tasks, notify everyone, and join every worker. The running tasks finish; the rest are dropped. The controller resets jobQueue_ before the state that tasks might touch. Tests should check several things. Tasks overlap up to the cap and never beyond it. Start order is FIFO. No thread exists before the first async call. Destruction drops queued work and waits for running work.